When no scanner is connected, choosing Scan does nothing at all, and the scanner chooser just shows an empty list. The user gets no hint why. Both places should say plainly that no scanner was found and what to do about it.

Today EzAcquireNative returns null as soon as DeviceToOpen yields an empty name. That is the same silent null it returns for a cancelled or failed scan, so the caller cannot tell the cases apart. The chooser disables OK when the device count is zero but leaves its "&Scanners:" label above an empty list. The cause is that "no device" is never reported, only folded into failure. I will keep the null return so callers are unaffected, and show a message box first with the Scan caption. Cancelled and failed scans stay quiet.

The text lives as a constant in the ScannerIds namespace, next to the captions, so that tests can match it. The label string moves there as well. To retext the chooser's label when the count is zero, the static control needs a real ID instead of 0xFFFF. The header comment for entry 2 has to mention the message. A test should check the acquire path's message text and caption, and the chooser label when there are no devices.